Centring a window on the main screen is computed in the Qt overlay code, tied to Qt types. It cannot be tested or reused without the toolkit. Windows should still open centred in the main screen's visible frame, with the same placement as today.

Today qtGlobalRect does the whole conversion itself. It takes the flip height (falling back to the tallest screen's height when no main screen is named), flips the rectangle, adds Screens::nativeOrigin and rounds. centredOnMainScreen builds on it: it takes mainScreen's visibleFrame, converts it to a QRect, centres a QRect of the window's QSize in it, and clamps to the frame's top left so the title bar stays reachable. All of this is placement arithmetic, but it sits on QRect and QSize, so it lives in the Qt layer.

I'll have qtGlobalRect call the shared nativeRect and only round. The centring will move to core screen-space code, where it works on Size and returns an optional Point. A small rounding helper turns that point into a QPoint. The settings window, WindowsKeptOnScreens and the permission window then pass width and height as a Size and round the result. The permission window no longer needs the overlay header, so it rounds the coordinates itself.

Tests should pin these cases:
- nothing is returned while no screen is connected;
- a window is centred in the visible frame when the native origin is not zero;
- a window larger than the frame is clamped to its top left;
- the rounding still keeps neighbouring zones adjacent.

Centring in doubles may probably differ by a pixel from the old integer-based QRect centring, so the test values need care.